Zooming the ranking chart (left-drag) is animated by the chart's own axis animation, and that does not get along with our labelling. While the axes move, the labels are drawn from the layout the animation started with, even though every range change relabels the axes. So the whole-day and whole-position labelling the chart promises does not hold during a zoom. I want a zoom that still moves smoothly but is labelled correctly on every frame. The chart must also stay intact when a user zooms again before the movement ends, or scrolls, resets, reloads or resizes in the middle of it.

Today the constructor sets NoAnimation with a note that zooming alone animates, and resetView switches animation off again. So the zoom path probably turns on QChart's axis animation for the rubber-band zoom. The trouble is that labelDays and labelPositions rebuild the category axes' labels on every range change. QChart's axis animation keeps drawing from the label layout it captured at the start, so mid-zoom the labels no longer match the range. With rapid repeated zooms I also don't trust its state to survive the labels being replaced under it.

I could drop the animation entirely, but that loses the smooth movement. I could also relabel only when the animation ends, but the frames in between would still break the labelling rule. Instead I keep the chart at NoAnimation permanently and drive the zoom myself. A QVariantAnimation runs from 0 to 1, using the chart's own animationDuration and animationEasingCurve so it feels the same. Each frame interpolates the four axis bounds between the starting and target ranges and sets them as a plain range change, so the normal relabelling runs every frame. The interpolation must give exactly the target at progress 1. A small Ranges struct holds the four bounds and can be compared.

For the edge cases, resetView stops the movement, and reloads probably go through resetView too. A mouse press while the zoom is still moving first jumps to the target, so the next zoom or scroll starts from where the user aimed. The release handler needs to record the from and to ranges and start the animation. I'll add isZooming so tests can wait for the movement to end. The tests should cover impatient zooms mixed with scrolls, row changes and resizes, check that many zooms begin mid-movement, and check that the labels are whole and distinct at rest. The drag code in the tests should move into a shared helper.